The platform layer offers two ways to read an environment variable: one says whether the variable is set, and one folds unset into an empty string. Callers mix the two. There should be a single lookup, and each caller should make its empty-when-unset choice itself, where it reads the variable.

Today platform::Getenv is a thin wrapper that returns GetEnv(name).value_or(""). Load uses it for CORVANE_CORE_RUNTIME_MODE, CORVANE_EXTENSION_WS_PORT and CORVANE_MCP_HTTP_PORT. Nearby callers use it for CORVANE_EXTENSION_ID, LOCALAPPDATA, the shared-secret variable and the safe-mode override token. Having both spellings invites confusion over whether empty means unset. The header comment on GetEnv should say plainly that an empty value counts as set. I am dropping Getenv from the header and from both platform sources and writing .value_or("") at every call site. That keeps behaviour exactly the same, including Load's fallback to kDefaultRuntimeMode when the value is empty. I prefer this to leaving Getenv as an alias, because the alias is exactly what hides the set-versus-empty distinction.

Every caller has to move, the platform tests included, since they save HOME, USERPROFILE and LOCALAPPDATA through Getenv. A build will catch any caller I miss, and I should probably grep for other users. A test should pin down that Load still returns the defaults when the variables are unset or empty.